A few lines in the CLI option-usage formatter, and some in its tests, run past the project's line-length limit or break in places the formatter would choose differently. Reflow them so the code matches the formatter's style and stays readable. Output must not change.

In OptionUsageLines, the statement that appends each usage line packs the whole conditional into one line. When the option has a short letter it takes the "  -%1, " prefix, and otherwise it takes NameIndent spaces. That line is longer than the limit. Shortening names or pulling the prefix into a local variable would also fix the length, but that is more churn than the problem needs. I will only break the ternary before its colon and align the false branch under the true branch. Tokens and evaluation order stay exactly the same. The same pass over the tests rewraps a long EXPECT_EQ, a long table row and the ParseTextArguments call. All of these edits are whitespace only.

No behaviour should move. The existing test LetterWordValueAndWrappedHelpEachKeepTheirColumn already covers both branches: the option with a letter (-o) and the word-only ones (--trim, --background). It also checks column alignment and the wrapped help continuation. Its expected string stays byte-identical, so if that test still passes, the reflow did not change the output.